The dashboard screenshot tool only renders widths 1000, 800 and 600, and it grabs the visible page. That misses the three-column and narrow layouts, and it cuts off whatever the page would scroll to. Reviewers need images of every arrangement, each showing all of Panel0.

Right now the tool loops over three widths, 1000, 800 and 600. For each one it builds a tabLogger page with a Dashboard and saves page.grab() as dashboard-<width>[-filled].png. The page grab only captures the visible area. Whatever Panel0 would scroll to never reaches the image, so a reviewer can't see the whole layout. The widths also skip the case just under 1000 where the dashboard probably drops to three columns. That case matters because it can move "Настройки" onto a light gray column, where the borderless light gray edits used to vanish. The fix for that lives in the dashboard itself, which now contrasts edit grounds whenever sections are placed.

So I'm adding 999 and 500 to the widths, giving 1000, 999, 800, 600 and 500. I'm grabbing dashboard.panel0() instead of the page. That renders the full panel at its own size, including the part that would otherwise be scrolled out of view. I'll need to check that panel0() is exposed by the Dashboard and that it has been laid out at full size before the grab. File naming stays the same, and the --filled flag still works. This tool is visual only. The real check is in the unit test, which requires at 1000, 999 and 400 that each named edit's Base colour differs from its column's Window colour, even after resizing to 1000 and back.